After a restart, the Preferences dialog should show exactly the project folder the user last chose, and none if no folder was ever chosen. On a first run it should not show a "project" folder beside the program that does not exist. That phantom folder leads users, and things like the proposed save location for a new sounding, to a place they cannot use. The chosen folder must still be saved and restored as before.

When no project folder is stored, the startup path probably fills `ProjectDir` with a default: a "project" folder next to the executable. Nobody creates that folder, yet the Preferences edit shows it as if it were real, and anything built on `ProjectDir` starts from a missing place. The related new-sounding work now proposes a writable folder, falling back to the last opened folder or home. That already works either way: a `ProjectDir` that is not there, such as an invented path, is never proposed, and home or the last opened folder is proposed instead. Still, an empty stored value must load as empty. I don't want to create the default folder on disk instead; writing beside the program is exactly what tends to fail. I still need to check where settings are read and where the default is applied.

The test should run a whole round trip twice, once with a chosen temporary folder and once as a first run. Each pass removes the settings file, opens a window and the scripted Preferences, picks the folder and presses OK. It then closes the window so the settings are written and checks for the `<ProjectDir>` element with that value, empty in the first-run case. Finally it builds a fresh window and checks that both `Window->ProjectDir` and the dialog's `ProjectDirEdit` match. It should also check that no messages were raised along the way.